The flat-colour resampling test only checks one mid-range opaque colour. It says nothing about pure white or pure black, where rounding could overflow or go below zero, or about images with alpha, whose shown pixels are premultiplied. The per-pixel byte conversion in the resampler is about to be reworked for speed. These cases need pinning down so that any drift in the shown bytes is caught.

Today FlatColourStaysFlatWhenShrunkOrEnlarged builds one 40x30, 24-bit image filled with 200,100,50. It shrinks it to 13x7 and enlarges it to 97x89, and expects every pixel of the whole scaled image to be that colour. I am moving the horizontal pass to take four channels at once with SSE2, with a scalar fallback. In the SSE2 path, clamping uses packed max/min, NaN has to come out as 0, and the final pack saturates. With alpha, each colour is capped at the alpha byte and the lanes are reordered. None of that is exercised by a mid-range opaque colour.

The weights of a filter probably do not sum to exactly one in float. So a flat 255 can land a little above 255 and a flat 0 a little below, and those are exactly the bytes I want checked. I am turning the test into a table of depth, fill colour and expected shown pixel. For 24-bit it holds the old colour, white and black. For 32-bit it holds opaque white, 200,100,50 at alpha 51, which premultiplies to 40,20,10, and fully transparent magenta, which must become all zeros. Both target sizes run for every case. The assertion message prints the fill colour in hex and the size, so a failure says which case broke. Both the SSE2 and the fallback path must pass the same table, because the shown bytes are meant to be equal either way.